When the program sits idle, with the song paused and nothing new on the screen, we cannot tell whether a frame actually changed what the window shows. The Direct3D 9 call layer passes every call through, but it keeps no record of which render targets are bound and no count of the calls that could have written one of the screens, meaning the device's back buffer or the sub back buffer. We want a running count of such writes. Then idle frames that leave the screens untouched can be recognised, and the idle benchmark can measure them.

Today each wrapper built by ZOVUZ_D3D9_WRAPPER just returns D3D9Calls.Name Args. Each object wrapper builds a WithObject around the table entry and the Object, then calls it. Neither looks at the arguments. So the layer does not know what is bound as a render target, and it cannot say whether a Clear or a draw landed on a screen. The header is getting BoundTargets[8], ScreenWriteCount and a Graphics_D3D9_IsScreenSurface query from the device layer. The wrappers need to fill these in.

I don't want to hand-write a wrapper for each call, because the whole point of the wrapper lists is that one macro covers them all. So I'll add a hook that comes before the forwarding call in both macros: ScreenWrite<&D3D9CallTable::Name>::Note Args. The primary template is a variadic no-op, so calls that can't touch pixels cost nothing and need no entry. Explicit specialisations cover the calls that can. SetRenderTarget records the surface in BoundTargets when Index < 8. Clear counts only when D3DCLEAR_TARGET is set, since a depth-only clear leaves colour alone. DrawPrimitiveUP and DrawIndexedPrimitiveUP count when any bound target is a screen, and the indexed variant inherits from the plain one. ColorFill counts its surface. StretchRect and UpdateSurface count their destination. LockRect counts unless it carries D3DLOCK_READONLY. These are the calls I know to be in the lists. Whether the non-UP draw calls go through this table still needs a look, and if they do, they need the same specialisation.

Object wrappers put the object first, but Args does not include it. I'll wrap Note in a generic lambda that takes the rest of the arguments and prepends Object, then apply that lambda to Args. That way LockRect's Note sees the surface it is locking. Only one increment per draw or clear matters, so CountWriteToBoundTargets returns at the first screen target it finds rather than counting each bound screen. A null surface is skipped in both helpers, so unbinding target 1 with nullptr works. An index of 8 or more is simply not recorded, because the array holds eight entries.

Note runs before the real call, so a call that then fails is still counted. For a count that asks "could this have changed the screen", that errs the right way. Whatever the device layer does on creation has to match the header comment: it names the new device's own back buffer as target 0 in BoundTargets, because the program may draw without ever calling SetRenderTarget. Graphics_D3D9_IsScreenSurface has to be defined there too, recognising the back buffer and the sub back buffer. SwapEffect is recorded alongside for the same consumers. I should check that the device-layer code that sets those up exists.

Argument types in the specialisations have to match the table's parameter types closely enough for overload resolution. DWORD for Index, const RECT * and so on line up with the D3D9 signatures. A mismatch would fail to compile, which is what I'd want.

A test should bind a screen as target 0 and issue a target clear and a DrawPrimitiveUP, and expect the count to rise by two. A depth-only clear and a read-only lock should leave it unchanged. The test should then bind an off-screen surface, draw, and expect no change. StretchRect and ColorFill into the back buffer should count, and the same calls into another surface should not. The idle benchmark can then check that paused frames add no screen writes.